Building the SDK root currently starts real work. The Samsung receiver-app finder begins at creation and the relay client connects at creation. Constructing the SDK should connect nothing. Each finder's network work should begin only when the SDK starts and the family's feature switch is on. This matters because the relay's LG and Fire TV players need their finders to exist even when those switches are off.

Today SAMSUNGWSFinder begins its work at construction, and the service manager's _startServices comment says so: the Samsung and relay finders run from their making. The ZUZFinder likewise reconnects remembered relay sessions at creation. That couples building objects to side effects. Now that the root may build finders the relay needs regardless of switches, creation has to stay inert. I'll add a virtual start() to SAMSUNGWSFinder, fetching the receiver-app support list once, with an empty default so existing fakes and implementations still compile. ZUZFinder gets a matching start(). _startServices then calls each one under SAMSUNGNATIVE_SUPPORT and ZUZ_SUPPORT, and skips it if the finder is null.

An empty default is better than a pure virtual here, because test doubles shouldn't need to change. The concrete Samsung implementation still needs a look: its constructor work should move into start(), and start() must do that work only once. ZUZ start() must also work again after disconnectWS. Tests should pin down three things. The relay link is Off after construction and leaves Off after start(). The LG and Fire TV finders exist even when their switches are off.